The date/time writer carries an exported helper for formatting a time of day that nothing seems to need, with a capacity argument it ignores. Its top-of-file comment also says only the last timezone's offset is remembered, which looks outdated. Both mislead readers and should go.

Today format_time_of_day is a thin public wrapper over the file-local put_time_of_day. It takes a capacity it immediately casts to void, relying on callers to pass at least start + 15. Its header entry promises a bounds-aware formatter that it is not. If no caller outside this file remains, which I need to confirm with a project-wide search, the honest fix is to delete the wrapper and its declaration. Making it check capacity would only keep dead code alive. The datetime writers call put_time_of_day directly, so nothing else moves.

The file comment says "the last datetime.timezone object's offset is remembered". As I read it, the timezone cache now keeps the offsets of several recent timezone objects, though I should check that before rewording. The comment should name that cache and describe it that way. This goes with the wider cleanup that replaces bare bool parameters with named enums. There is no behaviour change, so a test only has to confirm the build still links and the existing datetime output tests pass.